Saving an edited HTML file can change bytes in parts the user never touched. The untouched text is copied by decoding it and encoding it again. That only gives back the same bytes for well-formed UTF-8. In other encodings, or where the UTF-8 is not well-formed, the bytes can come out different. Untouched text should reach the new file byte for byte, whatever the encoding.

Today `FileCopy` moves unchanged text from the old file to the new one in two ways. If the destination is UTF-8 and `ReadUtf8InPlace` succeeds, the bytes go across as they are. Otherwise `Read` decodes up to `nAsk` units into a `wchar_t` buffer of `kCopyChunk` (1024) and `Write` encodes them again. That second path is the cause. In an encoding where several byte sequences read as one character, re-encoding picks one form and loses the original. UTF-8 that is not well-formed also falls back to this path, so it is rewritten too. Growing the UTF-8 fast path would not help other encodings. The copy should never decode at all.

So I will add `ReadRaw` and `WriteRaw` to the file class. `ReadRaw` reads up to `nCount` units and appends the exact bytes holding them to a string. It returns the unit count, so `dwCount` and the `bToEnd` loop still count units as before. `WriteRaw` writes those bytes unchanged. This only holds if the new file has the same encoding as the old one. The comment assumes that, but I still need to check where the destination is opened. A single `std::string` is cleared and reused for each chunk. With no wide buffer on the stack, I can raise `kCopyChunk` to 16384. `ReadRaw` returns fewer units only at end of file, so the end-of-file handling should still hold. Each call counts as one Read and one Write, as the old pair did.

Tests should save files whose untouched regions contain non-round-tripping bytes, such as malformed UTF-8 and alternate sequences in a multibyte encoding. The tests should check that those bytes survive exactly, including across chunk boundaries. They should also check that a copy of a given `dwCount` still takes exactly that many units.